On the second page of the movie display, the two buttons "Open In Movie Player" and "Show In File Manager" are cut off, because their frames were sized for shorter names. Both captions should show in full at device-pixel ratios 1 and 2, while the pair stays right-aligned.

Right now PushButton2 sits at x 82 with width 127, and PushButton1 at x 221 with width 99. Those frames fit the original, shorter names. The captions on this desktop are "Open In Movie Player" and "Show In File Manager", and they overflow. I could size each button to its own text, but two buttons of different widths side by side look uneven. So I'm giving both the same width of 132, taken from the longer caption, and moving them left so the right edge stays near where PushButton1 ended (about x 320, now 324). The y positions and heights don't change. A short comment will explain why these numbers differ from the old layout.

The test should check that each caption fits its caption box, not just the raw button width, at ratio 1 and at ratio 2. The welcome-window test already has measuring helpers for this. I'll move those into a shared support header as FitsAt and CaptionBox, and point the welcome test at the shared versions.